The login and unlock dialog tests, and the password settings page tests, reach straight into each form's generated UI member and include the uic-generated headers to do so. This ties the tests to how each form is built. Any attempt to make that member private, or to build the form differently, breaks every test that touches it. I want these tests to find controls the way a user-facing check would, by each control's object name and expected widget type. The assertions should stay exactly as they are, and a missing or misnamed control should fail the test clearly instead of crashing.

Right now every control this test file checks is reached through the form's `ui` pointer. Examples are `dlg->ui->RzBitBtn_DengLu`, `dlg.ui->RzEdit_MiMa` on `TForm_SystemJieSuo`, and `page.ui->cxButton_SavePass` on `LoginPasswordPage`. To compile, the file includes `ui_LoginPasswordPage.h`, `ui_Unit_SystemJieSuo.h` and `ui_Unit_denglu_wj.h`. So the tests depend on two things: the generated class layout, and the `ui` member being reachable from outside the form. The same pattern runs through the other GUI test files, such as the message box, insert image/flash and toolbar tests. I want to deal with all of them in the same way.

The fix I'm going with is a lookup by object name and type. The call is `test::control<T>(widget, "name")`, which sits next to the other helpers in the shared test support code. I still need to check whether that header already provides it. If it doesn't, I'll add it there as a `findChild<T*>` wrapper. The wrapper must fail the test when nothing matches, rather than hand back a null that crashes the whole test binary. The names already exist, because uic sets each widget's objectName from the .ui file. That makes them a stable contract that doesn't depend on the generated struct.

Another option would be to add public accessors on each form, one per control the tests poke. That widens the production API just for tests, and it would need dozens of getters across several forms. Keeping `ui` public and living with it is the status quo I'm trying to leave. A name-based lookup keeps the forms untouched.

The static types need care. I'll request the most specific class the assertions need: `QLabel` for `DBText0`, `CnAAText1` and `Image3`; `QLineEdit` for `RzEdit_MiMa` and the password edits; `QPushButton` for the buttons; `QCheckBox` and `QGroupBox` on the settings page. For the panels `RzPanel_denglu`, `Panel1` and `RzPanel_JinDuTiao`, I'll use `QFrame`. That works as long as the real widget derives from it, which I'll confirm in the .ui files. `dxfbckgrnd_main` and `dxfbckgrnd1` have to be `rudu::GradientPanel`, because the tests read `startColour()` and `stopColour()`. Its header used to arrive indirectly through the ui header, so I'll now include `common/widgets/GradientPanel.h` directly, plus `<QtWidgets>` for the standard widget classes. `showLogin()` returns a smart pointer, so I'll pass `&*dlg` to get the raw widget.

Some things don't go through `ui` at all, and those stay as they are. That includes `Timer_ZiDongQiDong`, `RetryCount`, `terminated()`, `result()`, and the page's `mark()` and `markText()`. The last two now get the edit through the lookup and still compare pointers correctly. The focus check against `QApplication::focusWidget()` also still compares widget pointers, so it works unchanged. Repeating the lookup inside loops costs a little, but it's negligible for tests this size.

The behaviour under test doesn't change. The same texts, icons, counts (four wrong entries, then the exit on the fifth), colours and geometry checks should pass as before. That is the real check that every name and type I picked is right. After that, I'll verify that no test file still includes a `ui_*.h` header. Once that holds, the forms are free to make `ui` private. The helper itself deserves a failure case: a wrong name or wrong type has to produce a readable test failure that names the control.